The airframe outline builders, the sliced-fairing one among them, take the whole flight state by mutable reference and the aircraft record from the shell layer. That ties model code to the flight and shell modules and suggests a builder might change flight state, although it only reads a few derived sizes. We want each builder to take just the sizes it reads, read-only, and the aircraft record from its own aircraft module. Callers that hold only a const flight state should be able to build an outline, and the geometry produced must not change.

Today BuildSlicedFairingOutline takes a shell::AircraftData and a non-const flight::FlightState. It passes that state down to WriteFairing, WriteBoom and WriteTwinFins. Every use of the state in this file is a read. WriteFairing reads RootExtension. WriteBoom reads BodyHeight, TailPointArm, FinChord and FinSweepOffset. WriteTwinFins reads FinChord and FinSweepOffset. The top-level function reads TailProfileDrag, TailChord, FinChord, TailplaneSweepOffset and FinSweepOffset. WritePivots already takes only the aircraft record and the outline. Nothing in these lines writes back into the flight state, so the mutable reference is only a leftover from the signature.

That signature causes the real trouble, more than the file body does. The header has to include the flight state header, so the model layer depends on the flight module. RunOutlineBuilder has to take the state non-const because every builder asks for one. Nothing at the call site shows that building an outline leaves flight state untouched.

I could make the parameter a const FlightState&. That is smaller, but the model would still depend on the flight module, and each builder would still see the whole state. Passing the sizes as separate doubles does not work either, because the builders in the other files read a dozen or so values. So I want a small model-side record of only the sizes the builders read: body height and half width, mean chord, CG chord fraction, aspect ratio, wing root offset, root extension, tail and fin chords and sweep offsets, tail point arm, tail profile drag, and engine diameter and type. The flight side fills it from the state in one place, just before the switch in RunOutlineBuilder. In this file the change is mostly mechanical: the parameter becomes const sizes, every fs read becomes a sizes read, and the aircraft record moves to aircraft::AircraftData. The arithmetic stays as it is, including the GuardedRatio guards on fin and tailplane chord and the FinHalfSpacing >= 1.0 split between the twin-fin and boom layouts.

The main risk is the copy. The inputs are taken once, before the build. If any builder wrote a size during the build and a later step read it back, the behaviour would change. This file does no such thing, and the other builders probably don't either, but I still need to check each one. The conversion also has to cover every field that any builder reads. A field I forget stays default-initialised, and then that geometry quietly breaks.

Other code has to follow. Every builder declaration and definition needs the new parameter types. The tail builders in the neighbouring file need them too. RunOutlineBuilder can then take const FlightState. The test alias for the builder function pointer changes to the new signature, and the tests' aircraft records change namespace. The header stops including the flight state and shell headers and includes the model inputs and aircraft record headers instead. The comment there already speaks of the set-up's derived sizes, which fits. Any other code that still names shell::AircraftData will need a look.

Tests should show that an outline built from a populated flight state matches the outline built before the change, for the sliced-fairing builder on both the twin-fin and boom branches and with zero tailplane area. The existing builder-choice boundary tests should keep passing after the namespace move. A separate test should check that each field of the converted inputs equals the source state, because a missed copy fails quietly.